Launching a game whose name, emulator path, ROM folder or MAME options contain accented characters fails or passes mangled text. The script is written in the ANSI code page, but cmd.exe reads it in the OEM console code page. Such launches should reach the emulator intact. When a character cannot be represented in the console's code page, the user should get a clear message naming the character and the text that holds it, and nothing should be written or run.

Right now LaunchGame passes the string from dialect.ScriptText straight to services.scriptFile.Write. Those bytes are whatever the caller had, which on Windows is ANSI 1252. cmd.exe reads the batch file in OEM 437, so é in "café" becomes a different character and the emulator gets the wrong ROM name or path. The script text has to be converted into the interpreter's code page before it is written. The encoder is injected through LaunchServices, defaulting to a pass-through, so platforms that need no conversion keep working and the Win32 wiring supplies real code-page conversion.

I encode each part on its own first: request.emulatorBaseName, request.gameName, settings.RomPath, settings.MameOptions, then the whole line. That way a failure can name the specific text holding the missing character, rather than the whole script line. Only the last successful result, the full line, gets written. On the first part that doesn't carry, I return CharacterNotCarried with the character, its code point and that text. This happens before the temporary directory is touched, so no script file exists afterward. Tests should cover accented emulator folders, exe names, ROM directories and game names arriving intact in argv. They should also cover € (absent from 437) and Õ each producing exactly one message, an empty pane and no mame.bat.